The main window shows only the current month's income and expense, so there is no way to see whether the balance is heading for trouble without paging through months one by one. The top band should also show the lowest balance to come, with its date, and the first day the balance drops below zero, or state that it does not within the horizon. Negative figures should show in red. Clicking either figure should jump the calendar to that day. The File menu should also offer printing, PDF export and calendar export. All of this should stay current after loading, clearing, editing plans or changing the balance.

Right now the top band holds the year and month bars and the two month totals, MonthIncome_ and MonthExpense_. Nothing tells the user about the future as a whole. ComputeMonth works one month at a time. It catches EPlanError separately so it can name the plan by number and description, and it catches any other ETamberError with a bare message. A LookAhead computation over the plan book and opening balance now exists elsewhere, so the form only has to present its result.

I'll keep the presentation logic out of the widget code. A free function LookAheadTexts turns a TLookAhead into plain texts, red flags and the day each part links to, with 0 meaning no link. That lets a test check the wording without building a window. The cases are exact. If OutOfRangeFrom is nonzero, the lowest part says the balance leaves range from that date, in red. In that case, unless there is a first day below zero, the overdraft part stays empty, because beyond that point nothing is known either way. Otherwise the lowest part shows the balance and date, red only if the balance is below zero. The overdraft part shows the first day below zero in red when there is one, and otherwise says there will be no overdraft within 35 years. An empty text hides its part.

For the widgets I'll use two flat QPushButtons rather than labels with link handling. Buttons give keyboard focus, Enter and Space activation, and accessibility for free. setAutoDefault makes Enter click them, and a minimum width of 1 keeps a narrow window from being forced wider. Each button's click handler reads a member day, LowestDay_ or OverdraftDay_, by reference, so ShowLookAhead only has to update the members. When the day is 0 the button loses focus, the pointing cursor and the tooltip. The red colour is set through the palette, falling back to the parent's ButtonText. ShowDay moves the bars to the day's year and month, syncs them, applies the scrolled month, selects the day and focuses the calendar.

If LookAhead throws ETamberError, ShowLookAhead leaves both parts empty. The month computation already reports which plan failed, so a second dialog would only repeat it. To share that wording with the exports, I'll pull the plan-naming message out of ComputeMonth into BookErrorText. It also guards against a PlanIndex outside the book, which the old code indexed without checking, and in that case falls back to the plain message. ComputeMonth then needs only a single ETamberError catch.

ShowLookAhead has to run wherever the book or the balance changes. That means the constructor, after editing plans, after adjusting the balance, after a successful load, on clear, and on form activation. Print, Export PDF and Export Calendar go into the File menu, calling the commands from Exports.h with the form and Prompts_. Print gets the standard print shortcut. The header needs the new members, the struct and the declarations.

Tests should pin down LookAheadTexts for four cases: out of range, where the overdraft text is empty and both days come out right; a nonnegative lowest with no overdraft, which is not red and gives the 35-year text; a negative lowest; and a first-below-zero day. BookErrorText needs a test for both a valid and an invalid plan index. On the window side, clicking a button with a day should move the calendar there. A failing plan should hide both buttons. Loading or clearing should refresh the line.